Today, when an output port is reset and then closed, the all-notes-off messages go out twice: 16 on the reset and 16 more on the close. Receivers should see those controller messages once when nothing has been sent since the reset. A close after other events still has to switch the notes off on every channel.

At present the loopback test expects 16 events after ResetMidiOut, one all-notes-off controller (status 0xB0 plus the channel) for each channel. It then expects another 16 after CloseOut. The toolkit resets an output before it closes it, so a plain reset followed by a close sends every note-off twice. That duplicate traffic is the problem to fix. The fix I want is for the close path to skip the switch-off when nothing has been put to the port since the last reset. I don't want close to drop the note-offs entirely, because a close after notes were played must still silence them. That is probably done with a flag on the port that PutMidiOut sets and the reset clears, but the driver code still needs a look to see where that state best lives.

The test should pin down both cases. After a reset, close drains zero events. Then I reopen the port, send one note-on (0x90, 60, 90) and close it. The drain should hold 17 events: the note plus 16 all-notes-off. I'm renaming the test to end in "Once" so the name states the new expectation.